Keying a minutes record is slower than it should be. The parcel panel lays out its fields, and tabs through them, in an order that does not match the paper minutes. Volume and page come first, although they are only known at registration. Pressing Tab inside a memo field types a tab character instead of moving on. The document-kind column of the attached-documents grid is plain free text, so operators retype names that already exist in the document code list. Wanted: the panel follows the paper's order, Tab always leaves memos, and the document kind can be picked from the code list while free text is still allowed.

Right now buildParcelTab puts Cilt and Sayfa on the first row. Ada and Parsel follow, then Pafta with Yüzölçüm, Nitelik with Sokak/Mevki, and Tespit with Edinim. Then come the two memos, NEVI labelled "2-B Blok No" and TALEP labelled "Kullanım Yılı", then the registration date and the INCELENECEK checkbox. The layout sets no tab order, so focus follows creation order. The widgets are created with volume and page first and the lookups and memos later, so Tab does not follow the paper either. The paper head reads block, parcel, sheet, locality, nature, area, and then the grounds. The operator has to skip around every record.

I want the grid rows and the focus chain to agree with each other. I'll rearrange the addRow calls: Ada/Parsel, Pafta/Sokak, Nitelik/Yüzölçüm, Tespit/Edinim, Kullanım Yılı/2-B Blok No, then Tescil with the checkbox, and finally Cilt/Sayfa. The tab order itself I'll set explicitly with QWidget::setTabOrder over an ordered list, so it no longer depends on when each widget was constructed. That keeps a reordering of the construction code from silently breaking the sequence. The list holds sokak itself rather than its withDots wrapper, because the combo is what takes focus. The dots button is NoFocus anyway. I'll keep the list as a member, m_entryOrder, and expose it in the header through entryOrder(). A test can then walk it and check that each widget's nextInFocusChain-driven Tab lands on the next one. It also has to check that installEnterAsTab on the entry widget still moves through the same chain.

For memos, Qt's QPlainTextEdit/QTextEdit swallows Tab unless tabChangesFocus is set. I'll set it on the two parcel memos where they're built. I'll also sweep findChildren<gui::DbMemo*>() at the end of the constructor, so memos on other tabs get the same behaviour. The per-memo calls are then redundant, but they state the intent where the memos are built. A test should send a Tab key to a memo and assert that focus moved and the text didn't change.

For the document grid, the CESIT column stores text, not an ID, so DbLookupCombo's id/name binding doesn't fit. The double-click already opens the "Belge Çeşidi" code dialog. That's useful for maintaining the list, but not for picking a value. I'll add a small QStyledItemDelegate that builds a QComboBox on a shared LookupListModel of Kod_Belge.ADI, with ADI as both key and display. It makes the combo searchable with makeSearchable and writes back the trimmed currentText. Since it reads currentText rather than an index, operators can still type a kind that isn't in the list, and old free-text values still show. setEditorData uses setCurrentText on the EditRole value. I need to check that makeSearchable leaves the combo editable, otherwise setCurrentText on an existing value outside the list does nothing. The dataset goes in a QPointer in case it goes away before the view. If shared() returns null, the combo simply has no model.

To attach the delegate, the section lambda has to return its DatasetGrid. The other callers just ignore the return value. I set the delegate on column 0 of the grid's view, with the view as its parent so it lives as long as the view.

Tests should pin down the parcel tab order, Tab leaving memos, and the delegate. For the delegate: selecting a listed name stores exactly that text, typing an unlisted one with surrounding spaces stores it trimmed, and an existing value opens unchanged in the editor.